The list pages build their filter panels by hand, and each page does it differently. For every filter editor they repeat the same steps: create the widget, give it an object name, bind it to the filter record, and for look-ups set the list source keyed on ID. The case files page even has its own local helpers for this. The "Sorgula" button is also recreated on each page. I want all list pages to build their filter editors, look-ups and query button the same way, from shared code, so that behaviour stays consistent and new pages don't copy the boilerplate again.

In CaseFilesPage the constructor defines two lambdas. `lookup` creates a DBLookupCombo, names it, points its list source at a dataset keyed on `ID`, binds it to the filter record and sets a minimum width of 160. `text` does the same for a DBTextEdit, with a width passed in (120 for the file number, 200 for the name). The query button is built inline with its object name. MovementsPage and ClientsPage repeat the same steps without helpers, and ClientDialog repeats them again for its record. The steps are identical everywhere and only the arguments differ, so they belong in one place.

I'll add free functions, `widgets::boundEditor` and `widgets::boundLookup`, in a BoundEditor header so dialogs binding to their own record can use them too. On top of those, kit::ListPage gets templated `filterEditor` and `filterLookup` methods that supply `this` and the page's `filterRecord_`, plus a `queryButton()` method. I'm not just moving the CaseFilesPage lambdas up into the base class. They take the output pointer by reference, set a width, and work only for one widget type each. A template that returns the widget fits DBDateEdit and any other bound editor type, and callers read as plain assignments.

The one thing the lambdas did that the new helpers won't do is set a minimum width. ListPage already has `addFilterEditor(row, editor, caption, minimumWidth)`, and ClientsPage moves its 200 and 180 widths there. In CaseFilesPage I still need to check the two-row layout code further down. It has to place each editor with its intended width through that call, or the combos and edits will lose their 160/120/200 minimums. If captions are then attached through `addFilterEditor`, the `widgets/Caption.h` include is probably no longer needed here. I'll remove it if nothing else in the file still uses `captionFor`.

A test should pin down the object names (`staffFilterCombo`, `fileNumberFilterEdit`, `nameFilterEdit`, `groupFilterCombo`, `queryButton`), since tests and saved layouts probably look widgets up by name. It should also confirm that each editor is bound to the right filter-record field (`PERSONEL`, `DOSYA_NO`, `UNVANI`, `GRUP_ID`) and that look-ups show the right list field. Checking the minimum widths after layout would catch a lost width.